The screenshot development tool (tallowby-shot) reaches straight into the main window's internals. It clears `settings.recentFiles` in place, reads folders from `settings`, and takes the toolbar panels as public fields. The main window is being tidied so that settings, toolbars and page state are private and go through accessors. This tool has to keep building and keep producing the same pictures through the window's supported interface.

At the moment the shot tool treats TfrmMain as an open struct. For a "load:" argument it clears `win.settings.recentFiles` directly before OpenPath. For the preferences dialog it reads clientFolder, gd5Folder and tempFolder from `win.settings` and passes `win.pnlToolBar` and `win.pnlCaptionButtonBar` as plain members. The window now keeps its settings behind a WindowSettings object built from the folders. Its members are being given trailing underscores (`pnlToolBar_`, `page_`, `actions_`). So none of those direct accesses will compile any more.

I'll route the changes through `ChangeSettings` with a lambda that clears recentFiles on the `tlw::Settings`. Going through the window probably lets it persist or react to the change in one place, rather than having callers mutate a raw copy. Reads go through `CurrentSettings()`. The toolbar panels come from `pnlToolBar()` and `pnlCaptionButtonBar()` accessors. The tool also needs "app/qt_user_prompts.h" now, since the window's construction involves the prompts type that is no longer pulled in by main_window.h alone. That is worth confirming. The output should be unchanged. A quick check is to run the tool with a "load:" tag and confirm the chooser, prefs and scale pictures still appear with the same folders filled in.